When a dataset error happens under an application, such as a record being locked by another user, the user never sees it. The table's exception hook does nothing. Errors that the data layer reports rather than raises should reach the application's normal exception handling: a message dialog, with aborts staying silent.

Today TApplication's constructor only creates its Qt state. The destructor destroys forms, and nothing lets lower layers reach Application->HandleException. The data layer sits beneath the forms layer and cannot depend on it, so TDbfTable::InternalHandleException is empty. I'll declare a plain function pointer, ApplicationHandleException, in the component layer, initialised constinit to nullptr. It is not a std::function because an Application created during static initialisation must not have its assignment wiped by a later dynamic initialiser. TApplication sets it in its constructor to a lambda that forwards to Application->HandleException when Application isn't null. It clears the pointer first thing in the destructor, so no report reaches an application that is being torn down.

The table hook rethrows the current exception and passes std::exception types to the handler. It ignores anything else, and does nothing when there is no current exception or no handler. A test should check that the handler is set, that an Exception produces one dialog with its text, and that EAbort adds no dialog.